When a file type has more than one entry in the signature table, checking a file against its extension only tests the first entry. An MP3 with a tag is accepted, but one without a tag (or the reverse) is reported as not matching its extension. Any row registered for that extension should count as a match.

Today MatchesExtension asks FirstRowOfExtension for a row index and returns 1 when none exists. Otherwise it sets up the context, calls BeginCandidate once, and runs that single row's detector. The result is 1 only if the detector returns that row's code. Every other row for the same extension is ignored, so a file that fits a second variant is reported as a mismatch. I want to loop from the first row to kSignatureRowCount, skip rows whose extension differs or whose detector is null, and return 1 on the first row whose code matches. This probably relies on rows for one extension sitting together after the first, which still needs a check.

BeginCandidate has to move inside the loop so each detector starts from clean per-candidate state rather than whatever the previous attempt left. An extension whose only row has no detector still returns 0. That is the same as before. A test should cover both MP3 variants passing, plus a file that fits neither still failing.